In the Tjxcx query grid, the 单号 (document number) column is too narrow at 130 pixels. Long document numbers get cut off, so users cannot read which document a row refers to. The column should be wide enough to show the full number.

Tjxcx builds G1 with setColumns. The first column, 单号, is a text column 130 wide. Next come 业务日期 as a date at 85, 名称 at 160 and 类别 at 80. Document numbers probably run longer than 130 pixels allow, so they get clipped. The trade query window uses the same 130 width for its 单号 column and has the same trouble. There I am widening it to 145 and taking the space back from the 名称, date and paid columns.

I will set 单号 to 145 here too, so both grids show document numbers the same way. I am leaving the other columns alone. This window does not share the trade query's need to fit a fixed split, and a computed width would do more than this needs. The 金额 lambda above does not change. A test, or a quick visual check, should confirm that a full-length document number shows without being cut off, and that the columns after it keep their widths.